Several comments in the stream buffer code and its tests explain the behaviour of `sync`, `seekoff` and `seekpos` as something "mended" from an unclear "text". Readers of the code have nothing to compare against, so these notes confuse rather than inform. The comments should state plainly what the code does and why. The behaviour itself must not change.

Today `sync` passes a bytes-written out-parameter to `Stream()->Write` and clamps it to `n`. On a failed HRESULT or a short write it returns -1 and keeps the unwritten bytes at the start of the put area, so a later sync or overflow retries them. `seekoff` and `seekpos` return `kInvalidPosition` when `sync` fails, so they never seek. That is all correct. The problem is that the comments justify this by reference to a "text" and to being "mended". Those words mean nothing to someone reading the code alone. The `seekpos` note, "mended as in seekoff", makes things worse by pointing at that unclear wording.

I am only rewording comments, with no logic touched. I keep the useful substance. For `sync`, a failed or short write returns -1 and holds the tail so nothing is silently lost. For the seeks, after a failed sync the host stream's position is not the logical one, or output is still buffered. I shorten the `seekpos` note to "as in seekoff" so it still points to the fuller explanation.

The test comments above `ShortWriteInSyncReturnsMinusOneAndKeepsTheTail` and `SeeksDoNothingWhenSyncFails` use the same framing. I restate them as the property each test checks. No new tests are needed, because these existing tests already pin down the behaviour and it does not change. I should still search the project for any other "mended" wording.